When `tarnwick unmount` runs while other programs are mounting devices at the same time, it can report "Slot N is still mounted" even though the device it was asked to remove is gone. This happens because another program has already mounted something new into the freed slot. The command should count a slot as still mounted only when the original device is still in it. That way parallel use gives correct results and exit status.

Right now UnmountCommandLine queries each selected slot before removal, but only to confirm it is in use, and then throws the record away. After RemoveSelected it queries each slot again and treats any in-use result as a failure: it prints "Slot N is still mounted." and increments `left`. Slot numbers get reused, so under concurrent load another process can fill a slot between the removal and the recheck. The check then blames us for a device we never touched. The parallel console load test is the kind of scenario where this shows up.

My plan is to keep the DeviceRecord from the first query, one per row and indexed like `rows`. During the recheck I compare the current record byte for byte against the saved one with std::equal over `q.span().size`. A slot counts as still mounted only if it is in use and its record is identical. I am relying on the record carrying enough to tell devices apart, and that needs a check. If two records could be byte-identical for different mounts, a reuse would still be misreported, though that seems unlikely. A test should mount into a slot that was just freed and confirm that unmount exits successfully, while a removal that genuinely fails is still reported.